In the verify window, the progress line ("3 B of 9 B", speed, time left) gets jumbled when the interface language is right-to-left. Numbers, units and times come out reordered or drift to the wrong spot in the sentence. Each value should keep its own left-to-right order and sit where the translated sentence puts it.

TFormVerify::ShowProgress fills Label_Progress with RSFormat(rs::fverify_sprogress, ...). Into it go the plain strings from FormatFileSize for bytes done and total, FormatSpeed and ClockText. In a right-to-left translation the bidi algorithm lets these digits and Latin unit letters mix with the neutral characters around them. Adjacent values then run together into one left-to-right stretch, and "3 B of 9 B" or "4:05" can come out reordered. The fix is to wrap each of the four values in Unicode LRI (U+2066) and PDI (U+2069). Each becomes an isolated run that keeps its inner order and stays in the place the sentence gives it. I am adding a small helper next to FileAttributesText so other forms can use it too. Wrapping only the values, and not the whole string, leaves the translated sentence free to run in its own direction.

The test pins this down by counting marks in the progress text after verification: exactly four LRI and four PDI, one pair per value. The summary label is left alone.